The theme import check accepts some files that the theme pages later refuse. A picture passes when its header names a known format, even if its size cannot be read. A colour scheme passes on having a colour group alone, even when it is too large for the colour page to read. The import should accept exactly what the pages and the colour page will take.

Today hasContent decides on an image by LocalImage::format: an SVG must load through SvgDrawing::load, and any other format counts as soon as it is recognised. That is a weaker rule than reading the picture's size, which is probably what the pages rely on. A file whose header says WebP, but whose bitstream does not give a usable size, slips through import and then shows nothing. Schemes have the same gap. holdsColorGroup only looks for a "[Colors:" group. The colour page appears to read schemes under the settings size limit, so a big file with a colour group is imported and then ignored.

So I will make the rules the same ones. For images I wrap a copy of the bytes in a read-only QBuffer, because it needs a non-const array, and require LocalImage::size to return a valid size. I still need to check that this covers SVG as well, so that the SvgDrawing and QSvgRenderer includes can go. For schemes I turn the boolean into schemeContent, which reports TooLarge, NoColorGroup or ColorScheme, and accept only ColorScheme. The check still runs on the bytes already read and never re-reads the file.

Tests should pin down four cases. A recognised header with an unreadable size is refused. A valid SVG is still accepted. A scheme over the settings limit is refused even though it has a colour group. An ordinary scheme passes.